The fuzz harness for reading a waiting call-in still includes the test-access header so it can clear the call-in processor's private list of KIV IDs already taken in the current scan before each input. The tests are moving off that header onto the public interface, and the harness should follow. Each input must still be read by a call-in scan that has taken nothing yet, so earlier inputs cannot hide a waiting call-in.

Today the harness keeps a raw pointer to the processor owned by the subsystem objects, taken from `Objects->CallIns()`. Before each `FindKivRecToAutoUpdate` it reaches into that processor with `TestAccess(...).KivIdsTakenThisScan().clear()`. That is the only reason it needs the access header, and it couples the harness to a private member. Rather than adding a public way to reset a scan, I'll give the harness a processor of its own: `TSetup::CallIns` becomes a `std::unique_ptr<TCallInProcessor>`, and each input builds a fresh one from `*s.Dm`, `s.Objects->Notifier()` and a default `TCallInSettings{}`. A new processor has taken nothing in its scan, which is exactly the state the clearing produced. The setup no longer grabs the subsystem's processor.

I reset the old processor before constructing the new one, so two harness processors never live at once. The subsystem objects do the same thing when they rebuild theirs: they copy the settings and the current call-in and move the calculator out of the previous one, reset it, and only then make the replacement. That suggests overlapping processors on the same data module and notifier is probably unwanted. Still, the subsystem's own processor remains alive beside the harness's, so that coexistence needs a look. Default settings may also differ from what the subsystem's processor carries, and I need to check that they don't change how a waiting call-in is found. What to pin down: across repeated inputs, each scan still sees and reads the waiting record, and the harness builds without the access header. The other tests drop `TestAccess` in favour of public accessors for last-used times and whether the KivMast record was written.